The test helper that runs the program under test misbehaves on a busy machine, such as a sanitizer build running beside other work. When a run times out, only the program itself is killed, so anything it started, like an ffmpeg child, keeps running. The timeout also counts from process start, not from the wait, so time the test spent earlier (waiting for a window, pressing keys) eats into it. Timeouts should kill everything the program started and should mean what the caller asked. Tests also need to know when the process started and what it has written to standard error so far.

Right now `Process::wait` compares `elapsed()`, which is measured from `startTime_`, against `timeoutSeconds`. A test that spends twenty seconds waiting for a window and then calls `wait(10)` therefore times out at once. I'll take the deadline from `monotonicSeconds()` at the moment `wait` is called. `result.seconds` still reports `elapsed()` from start, because callers compare it against their own `elapsed()` reading, for example when measuring how quickly Escape ends the program. The kill is `kill(pid_, SIGKILL)` in both `wait` and the destructor, and it leaves the program's children orphaned. Those children probably hold the capture files or the audio device open, and they outlive the test.

To fix that, the child calls `setpgid(0, 0)` right after `fork`, before the `chdir`, so it leads its own group. A shared `killGroup()` then sends SIGKILL to `-pid_` and to `pid_`. The direct kill stays in case the kill on the group fails, which could probably happen if the child dies before it calls `setpgid`. I'll use this in both places that kill. I'm also adding `startedAt()` and `errorSoFar()`. The second reads `errPath_` while the process runs, so a test can wait until the preview names a broken shader instead of sleeping for a fixed time. A test should check that a timed-out run leaves no process behind in its group, and that a `wait` started late still gets its full timeout.